Every morse library test runs on the virtual clock. Nothing checks that a call still keys correctly when the real clock is in use, where the call runs at real-time priority if the system permits it. A regression on that path would go unnoticed. The test suite should cover it.

The library fixture's load() always sets options.virtualClock to true and seeds nowMicros at 1,000,000. So every CW_SEND the tests make goes through the virtual clock. The real-clock path, where the library tries to raise to real-time priority, is never exercised. If that path fails to key, or keys twice, no test would notice. I want a test that loads the host on the real clock and sends "E", a single dit. It should assert exactly two port events, key-down then key-up, using kKeyDownValue and kKeyUpValue.

To support this, load() takes a virtualClock flag that defaults to true, so existing tests are untouched. It only seeds nowMicros when the virtual clock exists, since with the real clock there is probably no virtual clock object to write to. The test must not assert timing, because real-clock delays vary with the machine and with whether elevated priority is granted. It checks the keying sequence only. I keep the message short so the real wait stays brief.